An open popup menu closes on a click on the owner window, but a press where the program has no window, such as the desktop or another program, leaves every menu open. The menus should close on any press outside them, and that press should post no command.

Today CMenuWnd closes its menus on focus loss, on Escape and on a click on the owner window. A press on another program's window or on the desktop never reaches any menu, so nothing closes them. The fix is to have the root menu (the one with no m_pOwner) take the mouse capture when Open finishes. Once it holds the capture, every mouse message comes to it in its own client coordinates. The X11 backend needs to grab the pointer for this as well. Capture brings a cost: input meant for sub-menus also lands on the root. So the header gets MenuWindowAt, which finds the topmost visible menu under a screen point. It also gets RouteCapturedMouse, HandleOwnMessage as the old switch, and m_hUnder to remember which menu window was last under the pointer.

A press over no menu calls CloseMenus with kCloseAll and is swallowed. A message over a sub-menu is sent to that sub-menu with its coordinates translated. When the pointer leaves a window, that window gets WM_MOUSELEAVE, or a move event if the window is the root itself. Items probably grab and release capture on their own, so after each message I take the capture back unless the menu is finished. Wheel messages stay out of the routing. The test should open a menu and a hovered sub-menu, press outside every window, and check that both menus close and no command is posted.